The arcCos clamping test compares against the arc cosine of the double 0.9999. The function actually clamps to the single-precision 0.9999f. Near ±1 that small difference is amplified, so the expectations are unreliable. The negative case also hides this behind a looser tolerance. Both sides should check the exact clamped value at the same tight tolerance.

basMaths::arcCos takes a Single by reference. When the argument is at or beyond one, it clamps it to 0.9999f (or -0.9999f) and writes that back, which the test confirms with EXPECT_EQ. The expected results, though, come from std::acos(0.9999) and std::acos(-0.9999) in double. The float 0.9999f is not the same number as the double 0.9999. The arc cosine is steep near ±1, so that tiny representation gap turns into a noticeable difference in the result. It is probably why the negative case was relaxed to 1e-5 while the positive one sits at 1e-6.

Widening both tolerances would only hide the mismatch. I'd rather compute the expected value from what the code really uses. I'll keep one double initialised from the literal 0.9999f, with a short comment saying why. I'll feed it and its negation to std::acos. Both sides then go back to 1e-6, so the test pins the function to the exact clamped single, symmetrically. The checks on the value written back stay as they are.